Key chords are missed when the whole chord is pressed and released between two game turns. This happens with quick taps or when input arrives in a batch. Alt+F4 only ends the game if the keys are still held when a turn polls them, and the cheat chord (left Shift, right Super, End) behaves the same way. Both chords should be recognised from the key events that arrive during a turn, not only from the keys still down at that moment. The cheat chord should switch cheat mode on once, and its banner should appear in the turn that saw the tap, never again.

The existing Alt+F4 test only covers held keys. From turn 3 it marks each key down in In.Keys for every later turn. It expects the session to stop at turn 3 for either Alt key (308, 307) with F4 (285), and to run to the quit at turn 10 for F4 alone, Alt alone, or Alt with F3 (284). That suggests the shell decides chords by looking at which keys are down when a turn polls. A chord whose presses and releases all land between two polls leaves no trace in that state, so it is lost. The fix has to work from the keyboard events in the turn's queue, not just the snapshot.

My plan is to note every key pressed during the turn and test each chord against the keys held now plus the keys pressed within the turn. I could try to poll more often, but that only narrows the window and never closes it, so I reject it. I also reject acting on one event at a time and checking the state after it. A release that comes before the chord is checked would drop a key the chord needs. The tap order in the tests puts all presses first and then the releases in reverse, so End and F4 go up before the modifiers. The noted presses have to last until the end of the turn and then be cleared. Otherwise a tap could fire again in the next turn.

The edge cases are the negative ones. F4 tapped alone must still not quit. The cheat chord must act once. CheatMode, BannerShown and BannerClock probably need a guard so a second detection cannot reset the banner time. I still need to check how the shell currently reads sdKeyboard events, and whether the held path and the event path can share one chord check.

For the tests, I will add a small Tap helper that queues the presses and then the releases in reverse order. The Alt+F4 table gains a Tapped flag, and tapped cases are added for both Alt keys with F4, which end at turn 3, and for F4 alone, which runs to turn 10. A new test taps left Shift, right Super and End at turn 2. It reads GameClock at turn 3, which is the clock as turn 2 left it, and quits at turn 6. It then checks that CheatMode and BannerShown are set, that BannerClock equals that reading, and that the session ran to turn 6.